Reading an OID in BerDecoder::read_oid repeats the full content check even when run() has already validated that content, which adds cost to every OID decode. Decoding should skip the repeated full validation, keeping the same results, both canonical and padded.

Right now read_oid always calls qas_check_oid_content after the known-OID shortcut misses, even when checked_ says run() already checked the content. It needs the result only to decide whether the content is kCanonical, so it can be stored as BER with set_ber, or whether it must become dotted text instead. The full check also tracks 32-bit overflow and the component count, and none of that matters once the content is known to be neither kUnfinished nor kRefused.

I plan to add a narrower predicate that answers only "canonical or padded". It uses the single_byte_sub_ids fast path, then looks for a 0x80 byte at the start of a sub-identifier. It is valid only under that precondition, which holds after run() or after check_oid succeeds. Direct callers (checked_ false) still pay for the full check, plus the cheap one. That is a small double cost that I accept to keep the code simple. Tests should pin down that canonical content still goes through set_ber, that padded content (a leading 0x80 in a sub-identifier) still falls back to text, and that unchecked callers are still refused with kErrDecode.